The access specifiers in the Schedule class declaration are indented by two spaces, which doesn't match the flush-left style the project's formatting expects. Align `public:` and `private:` with the class keyword so the header is consistent and doesn't produce formatter noise.

In the Schedule class, `public:` and `private:` carry a two-space indent, while the member declarations beneath them use four spaces. Other headers probably place access specifiers at column zero, which is likely what the project's formatter setting produces, so this class stands out and would be rewritten on the next format run. This is purely whitespace. No declaration, signature or comment changes, so there is no behaviour to test and no other file depends on it.

I'm only moving the two specifiers to column zero and leaving the member indentation alone. Reindenting the whole body would enlarge the change and gain nothing. Afterwards I should check whether other classes still use the offset style and run the formatter over the file to confirm it leaves the lines untouched. That check serves as the only verification needed.